Exporting fragments to files has three gaps. Each row reopens its source by name, so if an image file is replaced or a disk is swapped partway through a job, later files are quietly written from something else. Outputs are created or truncated by path, so an existing file, even one that is itself a source, can be written over. And when root exports for a user, the files end up owned by root. Export should notice a changed source before writing the next file, never replace an existing name, and hand new files to the requesting user.

Today an export works one row at a time. It goes through openSource with the row's device path and checks the output against the sources with isSourceOf, using the SourceGuard built once per job. It then writes through OutputFile::open(path), which creates or truncates that path, and finish renames the written name to the final one. Because every step resolves names again, nothing ties the file the guard judged to the file that actually gets opened. Nothing ties one row's source to the next row's either. ExportJob already holds a unique_ptr, so the compiler will not copy it even now. That should be stated outright once it owns descriptors.

I want a job to open each source once and keep it in m_sources. sourceFor looks a source up by diskName, opens it on first use, and records a stat of its name: st_dev and st_ino, plus st_rdev for block or character devices. stillTheSame stats the name again before a file is started. For a device I compare only rdev, because a device node recreated for the same device is the same source, and I don't want a udev refresh to stop an export. Once a source is found changed, a message goes into its `changed` field and stays there. Nothing more is read from it for the rest of the job. If opening fails, I return null with the error and leave nothing behind, so a later row can try again.

On the output side I hold the destination folder open as m_dirFd and create each file with OutputFile::create, which uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. An existing name or link then fails with EEXIST rather than being truncated. Target gains dirFd, name and writeName so the rename also happens inside the held folder. The folder itself is checked once by openDirectory. After that, each file only needs SourceGuard::checkInCheckedFolder, which judges a stat of something that already exists against the known source files, containers and protected block devices, with no further system calls. If the folder is refused, m_dirRefused makes each file go through the full per-file check, so the reason given still names the source. The simpler route, calling check() per path and then open(), leaves a gap between the check and the open and costs a full judge per file. That is what I'm replacing.

For root acting on behalf of a user, giveTo calls fchown on the open descriptor, again not by name. giveToRequestingUser applies it to each target whenever m_giveAway is set. While I'm touching OutputFile, I'm also adding copyFrom, which flushes the gathered buffer and lets the device copy straight into the file descriptor. Only ENOSPC, EDQUOT and EFBIG count as a broken sink. Any other error is read again the normal way.

Descriptors now belong to the job. I need closeSources in the destructor and the copy constructor and assignment deleted. The m_dirFd also has to be closed when an export ends. The .cpp needs sys/stat.h, and the guard header needs the new declaration.

For tests, the first should put a source file under an output's exact name. It should check that the source is untouched, that the details say "refusing to write", and that no .part file is left. The second should rename another image over the source from the progress callback. The first file must come out whole from the original, and the second must not exist. I also want the bad-sector test to run both ways, read and kernel copy. It should cost exactly the bad sector either way, and the good source should not be read through memory when kernel copy is used.